When several copies of the program crash, only the autosave belonging to the current slot is recovered and reported. Copies left by other killed runs, or copies moved aside earlier into folders, go unmentioned and are easy to lose. At start-up each of these should be named with the time it was written, so the user can get the score back. Separately, if something that is not a file occupies the lock file's name, the user should be told plainly, not just in a passing status line.

Right now OpenFirstContent only deals with this run's own autosave. It recovers it or, if it can't, keeps it aside and tells the user. Every other slot's temp.mus and every diverted autosave-<time> folder is left unmentioned. I'm calling a new SettleOtherCrashCopies right after the own-copy handling and before the switch on FirstContent. It walks each slot that is idle at that moment, keeps each copy aside where it can, and returns the copies with path, time and reason. When the list isn't empty, I show a status line with the count and the first path, and open a message box with OtherCrashCopiesText. That text lists every copy and says how to open one through "调入旧曲". Doing it here keeps the own-slot logic untouched and skips slots a live copy still holds. A run without a slot still lists copies, marked as left in place with the reason. Tests should check that the count and paths match and that nothing appears when no copies exist.

In Main, UnkeptFilesStatus already goes to the status bar. But a folder or pipe sitting on the lock file's name stays there until the user removes it, and a status line goes by too fast to notice. So when lockFileIsNotAFile() is true I also show the same text in a message box, with "。" added at the end. The lock tests already pin down the status wording and that the thing is left alone. A test here should check that the box appears only in that case.